The window snapshots that the front end receives describe each control too thinly. Edits carry no selection or text limit, combo boxes carry no item list or current selection, and up-downs do not name their buddy. Date pickers, pictures, colours, cursors and tooltips are missing, and so are which control has the focus, who owns a dialog and whether it is modal. Windows also cannot be subclassed through their window procedure. I want snapshots to carry all of this, with per-thread focus/active/capture tracked and cleaned up when windows or threads go away, and messages routed through a subclassed procedure when one is set.

Today ControlOf builds a ControlSnapshot with one positional brace initializer. It copies handle, id, kind, text, visibility, enablement, rect, styles, and the range, position, clip, playing, frame and checked values. SnapshotLocked adds controls for each child and nothing about focus, ownership or modality. CallProcedure looks up the record and calls the class procedure directly, so a subclassing procedure never gets control. The table only holds windows. There is nowhere to record which window has the focus, which is active, or which has captured the mouse on a given thread.

ControlValues is growing fields for text limit and selection, combo items and selection, buddy, date, image, text colour, cursor and tooltip. The snapshot has to grow with it. Positional aggregate initialization with thirty-odd fields is fragile: one reordered member silently shifts everything. So I'm rewriting ControlOf to value-initialize a snapshot and assign named fields. Several fields need more than a copy. The buddy is stored as an HWND, but the front end thinks in control ids, so I'll resolve it with LookupLocked. That is valid because ControlOf runs under the table lock inside SnapshotLocked, and a buddy that is gone just leaves buddyId at its default. dateText is only meaningful when hasDate is set, otherwise it goes out empty. timeOnly is derived for date pickers from the style bits 0x9. underline comes from FontUnderline on the control's font, and the top level gets fontPointSize the same way.

Focus is per thread, not per window, so the table gets a map from thread id to ThreadState. ThreadStateLocked returns it, creating an entry on demand, and callers must hold TableMutex. SnapshotLocked reads the focus for the top level's thread, marks the matching control focused, and sets focusId. It also fills owner from parent, and modal from the window. Stale handles are the main hazard. When RemoveWindow drops windows, any thread state pointing at one of them must be cleared, or a later window reusing nothing-but-a-number could look focused. Handles here come from an increasing counter, so reuse is unlikely, but a dangling focus would still show up in snapshots. Walking every thread for every removed window is fine at these sizes. DiscardWindowsOfThread also erases the thread's entry once its windows are gone, so the map doesn't grow with dead threads. It takes the lock separately after the loop, because RemoveWindow locks on its own.

For subclassing I'll split the old behaviour out as ClassWindowProc, which is what GetWindowLongPtr(GWLP_WNDPROC) hands back before anyone subclasses. CallProcedure then reads record->wndProc under the lock and calls it if set, otherwise falls through to the class procedure. I hold the shared_ptr across the call but not the mutex, since the procedure will re-enter the API. SetWindowLongPtr stores nullptr when handed ClassWindowProc back, so unsubclassing restores the direct path.

Tests should check these things:
- A snapshot carries combo items and selection, edit selection and limit, and the buddy's id rather than a handle.
- focusId and the focused flag follow the thread's focus.
- Destroying the focused control clears focus, so a fresh snapshot shows no focus.
- Discarding a thread's windows removes its state.
- A subclass procedure set via SetWindowLongPtr receives SendMessage traffic and can chain with CallWindowProc to the previous one.
- Restoring the original procedure routes straight to the class again.